When the meter reads a device on the network instead of this computer, the metrics exporter still publishes this computer's kernel interfaces alongside the device's figures. Anyone scraping the metrics gets interface names and counters that have nothing to do with the device being measured. When a remote device is measured and no interface source for that device is given, the exporter should show no interfaces at all rather than the wrong ones.

Today the exporter builds a KernelInterfaces object in its constructor and hands it to the server with SetInterfaceSource. That source always gathers the local kernel's links, whatever the meter is reading. The sampler already knows when it is reading a remote device: its Table() returns an InterfaceTable whose DeviceAddress() is non-empty in that case. So the fix belongs where the exporter picks its source, not in KernelInterfaces itself, which other code may use for its own purpose.

I'll wrap the kernel source in a small class, local to this file, that holds a reference to the sampler. On each Gather it checks the table first. If the table exists and has a device address, it calls done with an empty InterfaceGathering right away. Otherwise it passes the callback and timeout on to the kernel source unchanged. The check runs on every gather, not once at construction, because the sampler's target can probably change while the exporter is alive. A null table counts as reading this computer. Tests should check three cases: the local path still returns kernel interfaces, a remote address gives an empty gathering without any kernel call, and a null table falls back to the kernel.